The fit's gradient and normal matrix are currently built from the fitted values left over from the last objective evaluation, and that evaluation was usually a line-search trial somewhere other than B. The finite differences then use a base from the wrong point and pick up a spurious (f(B) − f(trial))/h term. The result is a badly wrong G and H, and the Marquardt steps suffer. NormalMatrices should give the true G = −Jᵀr and H = JᵀJ at B, wherever the last objective call happened to be.

Today SumOfSquares fills fittedValues_ as it goes, and NormalMatrices uses those values both as residuals and as the base of its forward differences around B. The existing test even states this as intended: it calls SumOfSquares at 1 and then builds the matrices at 2. Its expected G and H come out far from the true Jacobian. In the minimiser the last objective call is generally a line-search trial, so the matrices are taken about the wrong point. There is a second problem. SumOfSquares breaks out once the sum passes ObjectiveCeiling, so the cache can also be partial and belong to no parameter vector at all.

I want NormalMatrices to check whether the cache really belongs to B. If it does not, it re-evaluates the model at B. To do this I'll pull the loop out into EvaluateModel(b, stopAtCeiling) and record cachedParams_ together with a cacheComplete_ flag. A break counts as incomplete only when points remain after it (i < lastPoint_). NormalMatrices calls the model with stopAtCeiling false, so its base is always complete. Re-evaluating every time would be simpler, but the cache usually does hold B after an accepted step, and reusing it saves N model calls. StoreData has to size cachedParams_ and clear the flag, so a new fit never trusts stale values. The comparison is exact over firstPar_..lastPar_.

The test should be rewritten for a proportional model m1·x with x = 1, 2, 3 and y = 2, 4, 7. Call SumOfSquares at 1, then build at 2. Then r = (0, 0, 1), which gives G = −3 and H = 14, checked with a small tolerance. B must come back unchanged.